The hicolor picture loaders each fill in the picture's placement and size in the info by hand. Some set left and top, others only width and height, and each repeats the same assignments. Every loader should record placement and size one shared way, so that the formats cannot drift apart.

In the EGF reader, the header check accepts x and y up to 32766 and width and height from 1 to 0x7FFF. It also requires the size to equal EGF_HEADER_SIZE plus two bytes per pixel. It then writes info->left, info->top, biWidth and biHeight itself, with LONG casts. CWD, HBI, G16, PIASDATS and BIZ repeat the same pattern. The formats without an origin skip left and top and only set the size. I plan to use one place-and-size setter from picture_rows.h in all of these readers and pass 0, 0 when a format has no origin.

The hicolor.h include goes away in favour of word_pixels.h, which probably supplies what EGF still needs for word pixels. That needs a check. The EGF header bounds stay as they are, so the helper only sees values that already passed validation. A test should confirm that EGF still reports its x and y as left and top, and that width and height still come through. It should also confirm that the formats without an origin report a placement of 0, 0.